Today the progr continuation goes on after a run that already finished or failed partway, including one whose result file could not be written. It should continue only a run the callback stopped. Otherwise it should refuse with a clear message and leave "result.ep4" untouched, because a run that ended or broke should not be extended past its real end.

The run state in EphRunState keeps has_run but nothing that tells whether the last run was stopped. The continuation check in EphemerisRun::setup asks only for that, so any run whose task record was read counts as continuable. That includes one that ran to completion and one whose write to "result.ep4" failed partway. A continuation then appends to a file that is already complete or damaged. I'll add a stopped flag to EphRunState, set only when the callback stops the run. setup will refuse the continuation unless has_run and stopped are both true, and its message should say the last run ended or failed.

Set-up order matters too. Formcond and the result file come before the header is written, so a new run whose set-up fails keeps the stopped run's header and the stopped run itself. finish_files should return a Status so a failed write of "opls1.dat" is reported. Tests should cover several cases: continuing a finished run, which must write nothing; a full disk in a new run and in a continuation, which must leave only whole 82-byte records; and a new run that fails on its header, after which the stopped run must still continue. The header comment of progr should state these rules.